Every launch initializes the Windows common controls at startup, even when the launcher never shows a window or message box. The initialization should happen only when some UI is actually about to appear. Message boxes and the splash window must keep looking and behaving as they do today.

Today WinMain calls InitCommonControls right after keepCurrentDirectoryOutOfDllSearch, so every run pays for it, including quiet runs that only start the JVM and never draw anything. I want to move that cost to the points where UI really appears. That means a shared helper that initializes once, called just before each window or box. In this file, offerLogInExplorer asks a MessageBoxA yes/no question about opening Explorer on the log path, so the call belongs right before that box and after the early return when there is no path. Other sites also need it: the splash window's createWindow, the error box in showWide, and the console-allocation failure box. That lets the commctrl include and the startup call go from WinMain.

A one-shot guard is better than calling InitCommonControls at each site. Some of these paths probably run on other threads, the splash thread for one, so the guard should be thread-safe and cheap when called again. The risk is missing a UI entry point. Any MessageBox or window created before the helper runs would lose whatever the early init gave it, so I still need to check other callers. A test should show that a run with no UI skips the init, and that each box and the splash still trigger it exactly once.